The device that bypasses adapter discovery is a process-wide global. It is set by the command line's --port or --simulate, or else read from BEAMPORT_PORT, and every link in the process shares it. Tests have to reset it in setup and teardown, and the fuzz harness has to point it at a fake path. Each link should instead carry its own port choice. The environment should be read once, by the program, and not again on every discovery.

At present the discovery code keeps a file-level string, g_portOverride, behind SetPortOverride. PortOverride returns that string if it is set, and otherwise re-reads BEAMPORT_PORT every time it is called. FindAdapterPort calls it to decide whether to skip listing adapters. The cost is hidden shared state. The discovery fixture has to clear the override in both SetUp and TearDown. The logger and fuzz tests have to set a process-wide path just to reach their fake line. Two links in one process could never use different bypass devices.

I plan to move the choice onto TComTamsel, with a SetPortChoice setter and a PortChoice getter, and have FindAdapterPort read link.PortChoice(). Environment handling shrinks to PortFromEnvironment, which only reports what BEAMPORT_PORT says. Keeping the env fallback inside discovery would be easy, but discovery would then still depend on the process environment, so the program should read it once and hand the result to the link. Setting the choice at that point replaces the old global's role for --port and --simulate. The program's startup, where --port and the environment meet, probably needs a look. TComTamsel::OpenUSB leaves this file and should live with the link. The fuzz harness and the logger tests need to build their links through the session and stop calling SetPortOverride.

The tests should check three things. With BEAMPORT_PORT set, PortFromEnvironment returns it, but Find still answers 254 until the choice is applied. Once the choice is set, Find returns port 1, and that port is mapped to the chosen path. Clearing the choice and unsetting the variable brings back 254, and PortFromEnvironment returns an empty string. OpenUSB should still connect through a pty chosen this way.